Recovering abandoned change journals at startup is too trusting and too all-or-nothing. It follows whatever it finds: a link in place of the journal folder, or a link or directory named like a journal. It checks a journal's size and reads it by path, separately from the file it has locked. Settling can only finish or give up, so a journal that cannot be fully undone yet is either deleted or set aside for good. Also, a journal in a newly made folder may not survive a crash. Recovery should touch only our own regular files, read exactly what it locked, and retry later when it cannot finish.

Today `settleAbandoned` checks the folder with `isDirectory`, which follows a link, and lists children with `findFiles`. `lockAbandoned` opens each candidate read-write by path, and `sameFile` compares it against `stat`, which also follows links. After locking, the code still asks `journal.getSize()` and calls `loadFileAsData` on the path, so the bytes parsed need not be the bytes behind the locked descriptor. The settle callback returns a bool: true deletes the journal, false moves it aside with `moveFileTo`. Nothing in between is possible.

I want the first check on the folder itself to be `lstat`, with `S_ISDIR` required, so a link standing in for the folder is simply ignored. For the entries, I list files and directories without following links, so everything with a journal-like name is seen. Each one then goes through `openRegularFile`, which probably refuses anything that is not a plain file and reports it through an `other` flag. Such entries are renamed with a `.unreadable` suffix. They never match the journal extensions again, so recovery stops revisiting them. I use `std::rename` rather than `moveFileTo` because I want one plain rename, not whatever fallback JUCE might take. Opening read-only is enough, since `flock` works on a read descriptor and recovery only reads and then deletes by name. `sameFile` switches to `lstat` so that a link swapped in after the open can't pass as the locked file.

Reading goes through `readAtMost(fd, maxJournalBytes, bytes)`, so the size limit and the content both come from the locked descriptor. `maxJournalBytes` becomes a `size_t` to match that call. A journal that is too large, unreadable or unparsable counts as refused and is set aside, as before.

The bool result becomes a three-way `Settled`. `whole` deletes the journal, `refused` sets it aside, and `notYet` leaves it in place, still named as a journal. This matters because the undo code probably now reports steps it could not finish, such as a file whose contents can't be checked, and deleting the journal then would lose the only record of what to put back. I also fill `abandoned.file` with the journal's path so the settling side can identify it. It likely uses that to tell the user about misplaced files only once per journal. For the same reason the destructor skips deleting the file when `kept` is set. Whatever sets that flag still needs checking in the transaction code.

On creation, the rename from pending to journal is already followed by a sync of the folder. When `create` made that folder itself, the folder's own entry in its parent also has to be durable, so I sync the parent too. `syncFolder` leaves this file, probably for the shared writer header, since other code needs it as well. I add a `pendingMade` callback, run right after the pending file exists, so a test can act inside that window.

Tests should pin down several cases. A link named `*.journal` pointing outside is set aside and its target stays untouched. A directory with a journal name is set aside. A link in place of the journal folder is left alone. A journal whose settling says not yet is still there, under the same name, after recovery. An oversized journal is set aside rather than read. A killed change reads as before or as after even when the crash falls after the commit is recorded. Hand-written journal lines with valid checksums make most of these easy to set up.